The recorded-sample ring has three gaps. First, nothing decides how big it should be: a long record at a high rate can ask for more memory than the machine has free. Second, when a buffer that does not follow the previous one arrives with no frames, its discontinuity is lost, so the next frames read as continuous. Third, drawing a long span into pixel columns has no reliable way to give each column its extremes, so a single-sample spike can vanish or show twice. Each column should account for every frame exactly once, and columns outside the held record should read empty.

Today `restart` only resets `rate_` and `end_`, and `put` writes one break bit for the frame it stores. Both `append` overloads tie the break to the first frame of a buffer (`i == 0 && !followsPrevious && end_ > 0`). An empty buffer runs no loop, so its break never lands anywhere. If the next buffer says it follows, the gap becomes invisible. There is no frame to mark, and marking the last stored frame would put the break on the wrong side. So I keep a `breakPending_` flag. Each `append` sets it when a non-following buffer has no frames and something is already recorded. `put` ORs the flag into its break and clears it. `restart` also clears it, because a fresh record starts at index 0 with no break. The header gets a short comment on the member.

For sizing, I want a static helper that turns seconds, rate and a byte budget into a capacity. I put the per-frame cost in one constant: two floats, the frame's share of the two runs' extremes, and one break bit. That comes to 8.375 bytes, and the header asserts it. The wanted frame count is the seconds, clamped at zero, times the rate, capped at what the budget affords. The constructor rounds up to whole runs. So I round up only when the rounded count still fits the budget, and otherwise round down. The one-run floor still applies, matching the constructor's "at least one run". The caller probably reads MemAvailable and builds the ring when Start is pressed. The acquisition loop also has to append every block to the record, not only when observers want it, and that side needs its own look.

For drawing, a caller could call `extremes` per column with its own rounding. With fractional frames per column, inconsistent rounding leaves gaps or overlaps, which is exactly how a spike gets lost or doubled. So the ring defines the columns itself. Column k runs from `from + floor(k * framesPerColumn)` up to the next column's first frame. That rule partitions the span with no gaps. `framesPerColumn` is clamped to at least 1. Each column is clipped to `[oldest(), end_)`, and a column left empty reads NaN, so the display can tell "nothing held" from a real zero. Reusing `extremes` keeps the cost to whole runs plus the two ends of each column, however long the span.

The edge cases are columns that start before the oldest held frame, columns past the end, a one-frame column, and a budget smaller than one run.

The tests should cover a buffer pattern with zero-length buffers between non-following ones, checking the break falls on the next real frame. They should also place a spike at every held frame of a wrapped ring, at 1, 1.7, 64 and 100.3 frames per column. The spike must show in exactly one column, within one column of its time. A one-frame column's min must be the spike itself, and out-of-range columns must be NaN.